The log pane test hard-codes the number of lines the pane keeps (20000). Whenever that limit changes in the window, the test breaks or checks the wrong thing. The test should follow whatever limit the window actually uses, so the limit can be tuned freely.

Right now paneShowsTheLastLinesAndSaysHowManyItLeavesOut appends lines 1 through 20001. It then expects the pane to start with "… 3 earlier lines (", to end with "line 20001", and to contain 1 + 20000 newlines. The 20000 is a copy of the pane's cap. The window now exposes its caps as properties on root, logShownLines and logShownCharacters, and the benchmark already reads logShownCharacters to trim its floor text to what the pane shows. So the test should read logShownLines from root and derive everything from it. It appends shownLines + 1 lines, expects the last one to be "line shownLines+1", and expects 1 + shownLines newlines. The three-dropped-lines prefix still holds, because the launch line, the empty line after it and line 1 all fall off.

I also add a guard, QVERIFY(shownLines > 1000). If the property is missing, toInt() yields 0. The test would then pass or fail in confusing ways rather than saying the property is absent. The guard also keeps the test meaningful at a realistic size.